The IFC that eval writes draws the profiles and paths of exact swept bodies only as indexed poly curves. Some IFC readers draw no indexed poly curve, so those bodies come out empty or broken in them. Users need a way to ask eval for a second form, composite curves made of polylines and trimmed circles, via an `--ifc-curves indexed|composite` choice. The default stays indexed. The choice must cover both the per-part IFC export and the `--ifc-library` content library, and it should match what gallery and place offer.

Today eval keeps one IFC setting beside the library path, `ifcGeometry`, which defaults to "exact". It turns that string into `exports::IfcOptions` through `ifcOptionsFor(options.ifcGeometry)` in two places: once in `writeExports` for the per-format IFC output, and once in `runEval` for `writeIfcLibrary`. The flags come from the shared helper `addIfcOptions(*command, geometry, library)`. That leaves no way to change how curves are written, and the writer's curve form is fixed for every caller.

The shared helpers in the place command are gaining a curves string. `ifcOptionsFor` takes the value of `--ifc-curves` and maps "composite" to `IfcCurves::Composite`, and anything else to Indexed. `addIfcOptions` registers the new choice between geometry and library. So eval has to follow. I add `ifcCurves` to `EvalOptions` with the default "indexed", so runs that leave the flag out keep today's output. I pass it to `addIfcOptions`, and I thread it into both `ifcOptionsFor` calls. I keep two calls, as now, and do not hoist one shared options value the way gallery does. The library write sits outside `writeExports`, and a second cheap conversion is simpler than passing options through. The two paths must still agree, and both calls read the same two fields, so they will. The old one-argument signature goes away, so every caller has to change at once: eval, gallery and place, plus the declaration in the shared header.

Tests should show that eval accepts `--ifc-curves composite` and rejects unknown values, since the choice option restricts them to indexed and composite. The IFC export and the library written with composite should both contain composite curves and no indexed poly curves for exact bodies. Leaving the flag out should give the same indexed output as before. Mesh geometry should probably be unaffected by the curves setting, but that depends on the writer and still needs a look.